On a machine without a printer, printing can fail silently or leave a broken state. Qt then falls back to PDF output with no file chosen. This affects the scheme print preview's "Печать...", report printing and graph printing. The preview's "Печать..." should offer Qt's print dialog, where the user can pick a printer or a PDF file. A print that cannot start should explain why, and the next print should still work. The scheme print preview tests currently print straight to a preset file. They need to follow the real path through the print dialog.

Today the scheme preview tests send the preview its print message through `previewMessage` with `gui::EditorPreviewBuild().printMessage`. They then read the resulting PDF at `pdf()`, which is `dir.path() / "scheme.pdf"`. That works only because the test's printer already has an output file set, so printing goes straight out with no questions asked. Once "Печать..." in the preview goes through Qt's print dialog, those calls would block on a modal that nobody answers. The checks on page count, page text and black-and-white colours would then never run.

The preview's print action has to open a dialog because a real user with no printer otherwise gets nowhere. A PDF printer with no output file name cannot start, and the user never gets a chance to pick a file. The other tests in this work probably cover the editor's "Печать страницы", which goes to the printer directly and should show a message saying printing cannot start. They also cover the viewer's report and graph prints, which should keep working after such a failure. My part here is adapting the scheme preview tests so they go through the dialog the way a user would.

Rather than preset the output file and bypass the dialog, I'll answer the dialog the way a user would. The shared helper `gui::testing::ModalAnswers` takes a list of handlers for the modals that appear. `gui::testing::PrintIntoFile` fills Qt's print dialog with a file name. I'll put this in one fixture method, `printFromPreview(SchemePrintPreview&)`. It builds the file name from `pdf()` and installs a single answer that prints into it. Then it sends the print message. Every call site in the demo test, the black-and-white test and the selected-entities test then changes in a single line.

The helper should also check what appeared. It asserts that exactly one modal was shown and that its description starts with "QPrintDialog". Without that, a test could pass because some other box was answered, or because no dialog opened at all and the file came from an earlier print. The black-and-white test prints twice into the same file from fresh preview objects, and each print has to go through its own dialog. So the check belongs inside the helper, run on every call. I use `ASSERT_EQ` on the count before indexing `shown()[0]`. Because `printFromPreview` returns void, an ASSERT failure there returns only from the helper, not from the test. This is probably acceptable because the PDF assertions that follow would fail anyway.

What the tests should then pin down stays the same as before. The demo scheme yields three PDF pages with each group's text. Colour and black-and-white renders differ as expected. A single-selection print gives one page without "Котельная". All of that is now reached through the dialog path.